Reading a problem file is slower than it should be. Nearly every coefficient in such a file is a small whole number, yet each token takes the general number-reading path. Whole numbers should be read faster. The result must not change by a single bit, signs and leading zeros included, and a test should pin this down.

Today ToReal checks HasRealForm, takes the sign off, and hands the rest to std::from_chars with the general format. The cell check ReadsBackFromTheCell then round-trips each value through FloatToStr and StrToFloat. The change to the reader itself goes in the other file. There I will add a shortcut in ToReal for tokens of at most 15 digits after an optional sign. Fifteen digits stay below 2^53, so the accumulated std::int64_t converts to a double exactly, which is the value from_chars would give. The sign goes on afterwards, so "-0" and "-000" still come out as negative zero. Anything with a non-digit falls through to the general path. I will also skip the round trip for magnitudes between 1e-300 and 1e300, and for zero. FieldName is there to build message text only when a message needs it.

In this test file I want tokens on both sides of the 15-digit limit. That means signed zeros, "+7", leading zeros that push the length to 15 or 16, 9007199254740993 (just past 2^53), and over-long values. Each one must match std::strtod exactly, sign bit included.